The synthetic finger only produces steady placements: small turns and shifts and a little skin movement. Enrollment and matching therefore are never tested against the distortion, partial contact, dryness, wetness and creases of real placements. I want an opt-in way to get such realistic impressions. Existing steady frames must stay unchanged.

Right now SyntheticFinger::impression seeds Random from seedOf(finger, impression). It draws a turn within ±15 degrees, a shift of about ±22 by ±28 pixels and two small bumps, then renders the frame. That makes every placement of a finger nearly alike. So the enrollment test can only show rejection of a foreign finger. It cannot show that one finger placed badly still enrolls, or that distorted different fingers are still refused. I add an enumeration to impression, defaulting to Steady so that no existing caller changes. The realistic path goes into its own private function instead of adding branches across the steady renderer.

If realistic frames drew from the same random stream as steady ones, the extra draws would shift the sequence of random numbers. Even with care, the two paths would be coupled. So realistic frames take their own seed, XORed with a constant, and steady frames stay byte-for-byte as they were. Bump moves out to namespace scope so both paths can share it.

The test helper place gains a contact parameter. Enrollment becomes a data-driven test with three rows. Another finger among the samples gives INCONSISTENT_SAMPLING. One distorted finger with a lifted last placement gives OK. Three distorted fingers give INCONSISTENT_SAMPLING. Each row also checks that the template is empty exactly on failure. The benchmark probably wants the realistic mode as well.